The engine's tests read a Relation's internal fields directly through the handle that rel_open returns: record_length, field_count, field_offset, field_size, field_name, field_type, key_spec, index_name, dups_flag, current_record. That ties every such test to the handle exposing its state as public members. The handle is meant to become opaque to callers. The tests still need to check layout, descriptors and cursor state after opening a relation. They should keep doing that without depending on the handle's members, so that the engine can hide its internals without breaking the suite.

Right now the layout helper layout_of and the NamesKeySpecsAndFlagsAreRead test open a relation with rel_open. They then dereference the returned Relation* and read fields straight off it. The layout helper copies record_length and walks field_count to collect field_offset and field_size. The descriptors test checks field_name, field_type, key_spec, index_name, dups_flag and current_record. All of this only compiles while Relation's state sits in the public handle type. Hiding it breaks these tests and the sibling ones that do the same thing.

I want one shared test-support header that turns an opened Relation* into a reference to its internal state. Every test then goes through a single accessor, state_of(relation), and stops dereferencing the handle. Other test files make the same switch, and engine helpers such as num_records_of, root_of, link_block_of and compare_field are now given state_of(...) where they used to get *relation. That suggests those helpers take the state type and not the handle. I considered adding public getters to the engine API for each field. That would widen the public surface just for tests, and fields like current_record or key_spec are not something callers should rely on. Keeping the back door in tests/support keeps it out of the product. In this file the change is mechanical. Each relation->x becomes state_of(relation).x, and the header is included. The calls to rel_count, rel_status and rel_close stay as they are, because they already go through the public API.

The tests should keep pinning the same facts. The descriptors test should still expect the long field name, FT_SERIAL, the key specs "001001", "002002001" and "000", the 19-character index name, dups flags 1 and 7, and current_record of 0 on open. layout_of should still return an empty layout when rel_open fails, and state_of must not be called on a null handle.